In the swatch import match dialog, a row that has several candidate matches offers no visible way to pick a different candidate. The test can only switch by calling a helper directly, which a user cannot do. Unfolding a row should list its candidates, and ticking one should select it. The dialog's Cancel button should also close the dialog and abort the import, leaving the palette untouched.

Right now the test picks the second candidate for row 0 with dialog->chooseCandidate(0, 1), a call that has no counterpart in the UI. So I want the matchList top-level items to carry one child per candidate. Expanding the first row should then show matches(0).size() children, and checking child 1 should make that candidate the one used, just as chooseCandidate did. The test guards on childCount() == candidates before ticking, so a missing child list fails the later comparison against seen instead of crashing. Checking a child probably has to uncheck its siblings so the choice stays exclusive. The item-changed handling in the dialog likely needs a look so the child tick updates the row's chosen value, and so it doesn't clash with the row-level uncheck the test applies to topLevelItem(1).

For cancellation, the test used to call reject() directly, which hides whether the Cancel button really does anything. I'll click buttons()->button(QDialogButtonBox::Cancel) and record whether the dialog is hidden afterwards. If it is still open, the test falls back to reject() so it doesn't hang, and then asserts cancelCloses. The palette must stay empty after the cancelled import.